When a URL is added to or removed from the URL manager, the list is written to the store file in the user's data folder. If that write fails, nothing is said. The file cannot be opened, a line fails to write, or the commit fails, and the user carries on thinking the change is kept. On the next start the URL is gone, or a removed one comes back. A failed save should keep the list as shown and tell the user, with the file and the reason, so no URL is lost unnoticed.

Today `saveURLs` opens a `QSaveFile` on `storeFile()`. It returns at once if the open fails. Otherwise it writes each URL with a newline, ignores each write's result, and calls `commit()` without checking it. It returns nothing, so `addURL` and `removeURL` cannot tell a good save from a bad one. Both of them also build the same `QStringList` from `m_list` before calling it.

I will make `saveURLs` return a bool and take an optional `QString*` for the reason. It will track one `ok` flag through the open, every write (a negative result counts as failure), and the commit, then on failure copy `file.errorString()` into the error if one was asked for. Writes are skipped once `ok` is false. Because `QSaveFile` only replaces the real file on a good commit, a failure leaves the old file in place.

The error defaults to nullptr, so other callers of the static `saveURLs` probably still compile, but they should get a look. The duplicated list gathering moves into a private `saveList` used by both slots. On failure it warns through `tw::DialogSeam::message` with an Ok button and a warning icon, naming `storeFile()` and the error. Going through the seam rather than a plain message box lets tests catch the dialog. The list widget itself is not rolled back.

Tests should check three things:
- a good save returns true and writes one URL per line;
- pointing the store at an unwritable place makes `saveURLs` return false with a non-empty error;
- adding a URL under that condition raises one warning event on the seam and keeps the item in the list.